When a script fires off many skerryctl changes to the same printer at once (fifty, say), a good share of them fail with "not saved". Each run prepares its PPD change, finds that another run's install has made it stale, and tries again until its retry time runs out. Every change in such a burst should land, even if that takes a while. Also, when rewriting the PPD fails, the error always says it "could not be rewritten". It should instead say whether the printer's PPD could not be read or the scheduler did not answer.

Today RunChange loops over attempts. Each one reads the PPD, stages the rewritten text and hands it to Install, which calls InstallPpd through the copy helper. The helper refuses an install whose expected digest no longer matches, so a run that lost a race starts over after WaitBeforeAttempt. It keeps going until kRetrySeconds (45) has passed, and the random wait grows up to kLongestWaitMs (2000). In a burst, every run prepares in parallel, only one install wins each round, and the rest redo their work. The total time is roughly the installs laid end to end. With fifty runs, that easily goes past 45 seconds, and the late ones give up.

Raising the limits alone would help a little, but every loser would still reread and rewrite the PPD and contend with the scheduler each round. I would rather have the runs take turns. Runs by one user on one printer queue on a lock while they prepare and install, so each prepares once against a PPD nobody else is about to change. I still raise kRetrySeconds to 120 and kLongestWaitMs to 3000, since runs by other users or without the lock can still collide. Correctness keeps resting on the helper refusing a stale install. The lock only cuts wasted work, so any failure to get it means carrying on without it, never failing.

The lock is a small ChangeTurn object held by RunChange for the whole attempt loop through a unique_ptr and released when its descriptor closes. It lives in a per-user directory, $TMPDIR/skerryctl-<euid>, falling back to /tmp when TMPDIR is unset or not absolute, and uses one file per printer. I create the directory with mode 0700 and then lstat it. If it is not a plain directory owned by the effective uid with no group or other bits, I skip the lock. The file opens with O_NOFOLLOW and O_CLOEXEC. I use flock with LOCK_NB, polling every 20 ms, rather than a blocking flock, so the wait is bounded: after kRetrySeconds the turn is given up and the run proceeds unserialized. The printer name becomes part of a path, so I only take a turn when IsSafePrinterName holds. A dry run installs nothing, so it does not wait at all.

For the message, when RewrittenPpdText fails, I ask cupsLastError whether the printer was not found. If so the message is "its PPD could not be read"; otherwise it is kSchedulerSilent, through a small Unread helper. In Install, the comment about a scheduler that does not take up the new PPD moves above the InstallPpd call. The stderr line now prints kNotTakenUpText without the printer name in front, so I need to check that the constant's text still tells the user which printer is meant.

Alongside this, the printer-listing code gets reshaped. DriverPrinters now returns just the discovered names, and RunCtl prints the silent-scheduler message itself for -a. ListPrinters does its own discovery and reports a silent scheduler. Those callers need a look to confirm each still reports a silent scheduler exactly once.

Tests should pin down several things. A burst of concurrent non-dry-run changes to one printer should all succeed and all end up in the final PPD. A dry run should not block while another run holds the turn. A lock directory owned by someone else, or with loose permissions, should leave changes working, just unserialized. A holder that never lets go should delay others only up to the retry limit. A missing printer should give "its PPD could not be read", while an unreachable scheduler should give the scheduler-silent text.